When load balancing is on (LB=1) and alternate servers are listed, a connect may start at any server rather than the primary. The 01000 warning that says an alternate server was reached should appear exactly when the server that answered is not the primary, and it should name that server's port. It must not depend on where the balanced connect happened to start. Users rely on this warning to know when they are off the primary.

With load balancing, the driver chooses a starting server from the primary and the ASRV list instead of always trying the primary first. A warning that is keyed off the attempt order, whether the first try failed or the start was not at index zero, reports wrongly under LB=1. It can warn when the primary answered after a start at the alternate, or stay silent when the alternate answered first. What I want is for the warning to depend only on the identity of the server that accepted the login, compared with the primary, and to include "PortNumber=" plus that port. The selection code and the warning code still need a look to confirm where that decision is made.

The test must cover both start points without controlling the random seed. My understanding is that balanced connects in a row rotate through the servers after a random first choice. Three connects in a row should then start at each of two servers at least once. I run the test with the primary live and the alternate on an unreachable port ("1"), then the reverse. On each connect I assert success, that the warning appears exactly when the alternate answered, and that a warning names the alternate's port. I also disconnect cleanly between connects. The credentials use a braced password containing ";" and "}}" so that parsing stays exercised alongside LB and ASRV.